The init sequence tests only ever drive the one bound chip. Nothing checks that a second HAL layer, running on an emulated board of its own, can come up through the same initialization. Nothing checks either that doing so leaves the bound layer's configuration record, mapping, last error and clock state alone. I want that covered, because tools that open a second board depend on the two not bleeding into each other. While in this file, fold the frame-delay and zero-frame-rate checks into the tests that already set up those states, so the suite stops repeating the same setup.

Today InitTest has one test that initializes the chip and checks the viewer record, registers 0x10 and 0x64, and a frame rate of 70. A separate test initializes again only to check DelayFrames. A third clears ClkI2, reseals and initializes once more, just to see a zero frame rate and an immediate return from a long delay. The clock-failure test sets an impossible ClkI of 120000001 and checks kErrClockTooHigh, but leaves ClkI2 at its default. Every test pays for a fixture SetUp that acquires the chip. Two of these tests exist only to reach a state that a neighbouring test already builds.

I'll move the delay checks to the end of the initialize test. First I turn its frame-rate expectation into ASSERT_EQ on 70, because the frame arithmetic after it is meaningless otherwise. At 70 Hz, 50 ms is 3.5 frames and must advance FramesCompleted by exactly 3. A zero delay and 14 ms (0.98 frames) both return true without waiting. Writing 0x10 to register 0x14 puts the chip in power save, and then DelayFrames(50) returns false with no frames counted. The zero-frame-rate case goes into the clock-failure test by also setting ClkI2 to 0 before sealing. That test then shows two things at once: a failed clock is reported but the chip still initializes, and with no CLKI2 there is no frame rate, so DelayFrames(1000) returns at once. The test's comment needs to say both.

The new coverage is a second layer. I build an emu::EmulatedBoard locally and a Layer whose opener returns emu::OpenDriverOn on that board. A LayerInUse scope makes it current. Inside the scope, InitializeChip(0) must fail with kErrNotConfigured, since the new layer starts with its own empty record and not the fixture's. That failure is itself evidence that Record() switched. I then copy the fixture record in, set ClkI to 25175000, recompute the Crc with config::ComputeRecordCrc, acquire and initialize. Clock 0 must then report 25175000 requested, ownBoard's synthesizer must output the achievedHz the layer computed, and ownBoard must be mapped.

When the scope closes, ownBoard must be unmapped, because the layer releases its chip on the way out. Record() must again be the fixture's record, compared by address. Bases().registers must equal what I saved before entering. LastError must be kErrNone, and clock 0 must be back at 40000000 requested. The bound board's synthesizer must still hold exactly 4 words, and neither board may show bus errors. The 4-word count catches a second layer that writes through to the bound board's synthesizer. Using a different ClkI from the bound layer's 40 MHz makes any leak of clock state visible.

For this the file needs the emu board header and the HAL layer header. The new test calls InitializeChip, Record, Bases and the error constants unqualified while the older tests use hal::, so I still need to check how the fixture's namespace resolves those names. I'll also check that ChipBases, Record and ClockState are reachable from the fixture the way I use them. The ClockState()[0].requestedHz and achievedHz fields and the board's OutputHz and IsMapped are already used elsewhere in the tests, so I expect them to be available.

The same consolidation is worth doing in the neighbouring test files. These are the acquire-twice case, the live-mode reads and writes, and the preview test-pattern table, which can carry its field assignments directly. That keeps the suites in step, though each is its own edit.